When the statistics file is held without sharing as the program starts (a backup or sync tool at logon), the load cannot read it, and the next save overwrites it with only this run's counts. The stored totals are lost. They should be kept, and this run's counts should be added to them.

Today `Load` calls `LoadProtoFile` without learning whether the file could be read at all. `data_` then holds only what this run counts, and `Save` writes it over the file. A file that merely could not be opened is treated like a missing one. I'll have the load report an unreadable file through a new out parameter and keep a flag for it. `Save` then refuses to write while the file still cannot be read, so the stored bytes stay untouched. Once the file can be read, `Save` reads it, adds this run's counts to its own, and keeps its other fields. Merging at save time is better than reloading and dropping what the run counted. `Save` stops being const, so callers holding a const object need a look.

There are a few edge cases. If the stored date differs from today's, today's count restarts at 0 before this run's today is added. Both additions saturate. A damaged file gives whatever was read before the damage, as it does at a load. After one merge the flag clears, so counts are not added twice. The test should hold the file with share mode 0 and check that `Save` fails with the bytes unchanged. After the handle is closed, it should check the merged total and today's count for both a same-day and a previous-day file. A later save must add only the new count and leave no `.bad` file.